Conversions between local time and UTC are only tested against a fixed fake zone. The real system-zone path through the C library is never exercised. That leaves uncovered the cases where it most likely goes wrong: daylight-saving offsets, half-hour zones, historical dates, date rollover across midnight, a local time skipped by a spring-forward, and dates before the epoch. I want these checked against the actual system zone under known TZ settings. A normal test run, where the zone is unknown, should not fail because of them.

The existing test, UtcUsesTheOffsetOfTheValuesOwnDate, installs a FixedZone and checks DateTimeToUTCTime and UTCTimeToDateTime against it. That proves the conversion asks for the offset of the value's own date, but nothing covers the code that asks the C library for the real offset. The expected results there depend on the process's TZ, so a plain run cannot assert anything fixed. I'll add a separate test, SystemZoneConvertsWithTheOffsetOfTheDate, that reads an environment variable, VX_ZONE_CASE, to learn which zone it runs under and skips through GTEST_SKIP when the variable is missing. That needs cstdlib for getenv. The CTest setup probably also needs extra registrations that run this test with TZ and VX_ZONE_CASE set together; I still have to check how those are wired.

I'm choosing the cases to catch specific mistakes. For Berlin I want summer and winter offsets and a 1990 summer instant that rolls back to the previous day, to confirm the historical rules apply. I also want 02:30 on 2026-03-29, which falls in the spring-forward gap; I expect it to map to 01:30 UTC. Kolkata checks a half-hour offset, including a January case that crosses midnight backwards. UTC checks the identity and a negative value, -1.25, so dates before the epoch don't break the C library call. Any other value of the variable fails through ASSERT_EQ against "utc", so a typo cannot pass silently.

Each case checks local-to-UTC. The reverse direction runs only when the local hour is not 2. For the gap time, converting 01:30 UTC back gives 03:30 local, not the nonexistent 02:30, so a round-trip check there would fail wrongly. Failure messages print the local value through DateTimeToStr, so a failing run shows which date went wrong.